The test support helpers that open TCP sockets do not build on macOS, because `SOCK_CLOEXEC` does not exist there. Both the outgoing connection helper and the listener helper are affected. The tests should compile and run on macOS as well as Linux. A test's sockets must still never be inherited by programs that the code under test starts. On macOS, a peer that has closed its end must not kill the test process with SIGPIPE.

Right now `baglan` and `dinleyiciAc` each call `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. That makes the descriptor close-on-exec atomically on Linux. Anything the host under test spawns therefore never inherits a test's connection or listener. On macOS there is no `SOCK_CLOEXEC` flag, so this file fails to compile. Making the project's platform layer shared between Linux and macOS brings that failure up.

I'll put socket creation in one helper in the anonymous namespace and have both functions call it. Where `SOCK_CLOEXEC` is defined, the helper keeps the atomic form. Elsewhere it creates a plain socket and sets `FD_CLOEXEC` with `fcntl` right away. That leaves a short window where a concurrent fork/exec could inherit the fd. For test helpers that is acceptable, and the comment should say so honestly. On macOS, writing to a socket whose peer has closed raises SIGPIPE rather than returning EPIPE. Linux code can pass `MSG_NOSIGNAL`, but macOS has no such per-call flag. So where `SOCK_CLOEXEC` is missing and `SO_NOSIGPIPE` exists I set it on the socket instead. Both setup steps are guarded on `fd >= 0`. `baglan` does not check `fd` before `connect` today; a failed socket call just makes `connect` fail and `close(-1)` harmless, so I leave that as is.

A test should check that both helpers' descriptors carry `FD_CLOEXEC` on every platform. It should also check that writing to a connection whose peer has closed returns an error instead of ending the test process.